When tarvik is installed in a folder that belongs to another user, such as a system folder, generating a silence run should not need to write anything beside the program. Its temporary WAV should live hidden in the output folder and be gone afterwards, both when the run finishes and when a signal stops it. This matters because installed programs usually cannot write to their own folder, and must never leave stray files in it.

In a silence run, tarvik first writes a temporary WAV and then encodes it to MP3. I still need to check where that file goes today. It probably sits beside the executable, which breaks or leaves litter once the program is installed in a folder the user does not own. The other choice the code suggests is the system temp directory. I prefer the output folder with the hidden ".tarvik-" prefix, because the existing cleanup already removes the temporaries of dead runs from the output folder and spares those of live runs. A WAV named that way is covered by the same cleanup and the same signal handling as the lip-sync temporaries, so I don't need a second mechanism. The "Temporary WAV file =" message should then report the path inside the output folder.

The new test chowns the program folder to uid 65534 and skips when that fails without root. It runs "-mode stereo 3" and checks that the reported temporary path starts with out/.tarvik-, and that 3_sec.mp3 decodes as two channels with at least 3 * 44100 frames, all zero. It then starts a 2000-second run, waits until a hidden file appears, sends SIGTERM and expects exit status 143. After that the output folder holds only the MP3, the stopped folder is empty, and the program folder still contains only lame_enc.so and tarvik.